The end-to-end session tests open their scripts with a fixed sleep, such as "wait 900", before driving the program. They hope the main window is up by then. They guess timing in the same way after long actions. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The scripts should wait for the program to actually be ready, or idle, and not for a hard-coded number of milliseconds.

Today the save-and-reopen test in ProjectSession begins both of its runs with "wait 900". Only after that does it send canvas commands, a Ctrl+S key, or a menu click on mnuFile1. If startup takes longer than that, the canvas flag or the save-file answer can arrive before the form is listening. Then the checks on the transcript, on App.Config and on the reopen line fail for a reason that has nothing to do with saving. The script driver probably already knows, or can learn, when the main form has loaded. So the plan is to give it a named wait and not to tune the number.

I swap both leading waits for "wait ready". The rest of the script and the expectations stay as they are. The same fix has to go through the other session tests: publish, bad input, and probably more. Where a test waited a long fixed time after a publish, it now uses "wait idle". The printing test still has a "wait 3000" after its menu action, and I still need to look at that one. The driver itself needs a look too. It has to accept "ready" and "idle", and on a timeout it should fail loudly and not hang. These tests then pin down that the save and reopen flow works without any sleep.